A deeply nested JSON file loads today. The parser is iterative, so a file with many levels of brackets parses fine. But code that later walks the parsed value recursively, such as writers and conversions, can run deep into the stack. The settings file, the runtime file, section maps, last good map and last.map all accept such a document. Nesting depth should be capped at a level well above anything the controller writes or its peers send. Anything deeper should be refused as bad content, with a reason that gives the depth and the byte offset. Every reader should then report failure for it.

Right now parseJsonText hands the text to rapidjson with kParseIterativeFlag, so parsing does not recurse. Because of that, a pathologically nested file comes back Ok. The hostile-files test says so outright. Each Site carries a nestedLoads flag. For Hostile::Nested, the expected result is true for every site except tile definitions. The JsonFile test lists Nested as JsonFileStatus::Ok with an empty reason. The parser is not the problem. Whatever recursively walks the document afterwards would be handed an unbounded tree.

I want to refuse excess depth before rapidjson ever sees the text. A cheap linear pre-scan counts '[' and '{' outside strings, skipping the character after a backslash inside strings. It returns the offset of the first bracket that opens a level past the limit. That keeps a million brackets from being walked by the parser at all. It also lets the reason say "nested deeper than N levels at byte K". I could hook depth inside a rapidjson handler instead, but then I would lose the simple Document parse. A default maxDepth parameter keeps existing callers unchanged.

When the scan refuses the text, I leave the document in a failed-parse state. That way callers that check HasParseError need no second check. The scan does not validate JSON; the parse afterwards still does that.

Tests need updating. The JsonFile case for Nested becomes BadContent with "nested deeper than". A new test pins exactly MaxJsonDepth passing and one more failing at byte 128. It also checks the million-bracket input, and that brackets and escaped quotes inside strings are ignored. In the hostile-files test, nestedLoads goes away, and every site must return false for every hostile kind.